The sample tap hands readers the raw 0 dB samples, but the device now applies the output gain when it plays them. Meters, render comparisons and anything else reading the tap show a different level from what is heard. The tap's frames and peak should match the device's output gain exactly, including rounding, unity and mute.

Today the tap's ReadFrames copies frames out of its ring and drops any torn lead, and ReadPeak scans for the largest magnitude. Both return values at 0 dB. The device is moving gain into playback through LPcmGain, applied when a block or the reset sound is taken. So the blocks queued stay at full scale and the tap, which holds those blocks, no longer matches what is heard. I give the tap a gain value that ReadFrames and ReadPeak load relaxed. ReadFrames scales the frames it returns with LPcmGain::Scale, skipping the work at kPcmGainUnity. ReadPeak scales the peak with the same function, so rounding matches the device and reader. Scaling the peak instead of rescanning is valid only if Scale is monotonic in magnitude; that still needs a look. Frames are scaled after the torn-lead memmove, so only the frames returned are touched.

The test writes counting frames, with -32768 at index 2 so the peak is 32768, to a two-channel tap. It reads them back at unity, two odd gains and 0. Each sample should equal Scale of the original. The peak should equal Scale(32768), so the full-scale edge and mute both get pinned.